The Bast2 card trigger mishandles NULLs. Setting a card's status or block flag from or to NULL does not queue the pass the way a change between two values does. Inserting a card for a pass that already points at it queues nothing either, so that pass never reaches the controllers. A card should count as usable when its status is 1 and it is not blocked. The pass should be queued off when the card stops being usable and on when it becomes usable, whether the old or new value is NULL or the row is new.

Today the Bast2 trigger cases include "CardInserted": a new card 19 with status 1 and no block goes in, nothing is queued, and a comment explains that a new card has no old row to compare with. That was fine while no pass referred to card 19. But a pass can already be waiting for its card. In that case the insert is exactly the moment the pass becomes valid, and the controllers never hear of it. The same blind spot probably shows up on updates. The trigger likely compares old and new cardstatus and blocked with plain inequality, and that comparison is never true when one side is NULL. So a status going from NULL to 1, or a block flag cleared to NULL, passes silently.

I want the trigger to decide on one thing: whether the card is usable, meaning status 1 and not blocked, before and after the change. An inserted card should look like it came from a row of NULLs, so its "before" is unusable. When usability goes from false to true, the pass is queued with state 1. When it goes from true to false, the pass is queued with state 0. When usability does not change, nothing is queued. I prefer this to patching each comparison with NULL guards. The guards would still queue on changes that don't matter, such as status 2 to 3 or blocked 1 to 2. They would also keep insert as a special case with no rule of its own.

The edge cases follow from that rule. Status NULL to 1 queues on, 1 to NULL queues off, 1 to 2 queues off, 2 to 1 queues on. Both 2 to 3 and 1 to 1 queue nothing. For the block flag on a status-1 card, NULL to 1 queues off and 1 to NULL queues on. Both 1 to 2 and 1 to 1 queue nothing, because the card stays blocked. An inserted card with blocked set to 1 stays unusable and queues nothing, even when its pass exists. The existing cases need to keep holding: a card whose person has no photo, a returned pass, a changed card code, a renamed person, and an inserted card with no pass.

The other ACS kinds get the same from-or-to-NULL tests, so the column-change checker probably belongs in a shared header next to the trigger cases. For each case it should set the old value, clear the queue, set the new value, and compare what was queued. Bast2 can drive it with one UPDATE statement that binds the value to :v. I still need to check that the other kinds' triggers agree with the rows their tests expect.

For Bast2 I pin down three things. Inserting card 19 after pass 110 already refers to it queues pass 110 for both directions with state 1. The same insert with the card blocked queues nothing. Then there is a table over cardid 11 (pass 101) covering cardstatus and blocked in every NULL and value transition listed above, each with exactly the queued rows expected.